The settings sheet's log page is only a placeholder: an empty report list with no column headers, so it tells the user nothing. Hotkey runs, including ones that rename nothing, should be recorded so the log page can show the user what each run did, and why nothing happened when a run changes no file. The page needs real columns to present those records.

Right now the log page in the settings sheet is a report-style list view with no items and a header with no columns. The SettingsTest LogPageAndAboutBox test pins exactly that: it expects an item count of 0, a header item count of 0, and it keeps a screenshot of the empty page as "settings-log". Once hotkey runs go into the journal, including runs that rename nothing, the page can list them. A separate HotkeyJournal test checks that a failed run on a broken PDF is recorded with its path and a "no title" count.

This test should only check the page's shape. The list's header gets six columns, and the list view stays in LVS_REPORT mode. Its item count now depends on whatever is in the journal for the test state, so checking it here would make the test brittle. What the page lists belongs in a dedicated LogPageTest, and the comment should point readers there. I'm dropping the screenshot too, because its contents would vary with the journal. The rest still has to hold: OK from the log page acts like OK from the hotkey page, the sheet is not topmost, and the stored hotkeys remain the defaults.